The data grid class TPersoDBGrid, along with TPersoEdit and TDataSetExportThread, is declared in the global namespace and only reaches kelvane through using-aliases. That is inconsistent with the rest of the code and clutters the global scope. These types should live properly in kelvane like their neighbours.

Today this header forward-declares TDataSetExportThread and TPersoEdit at global scope. It closes the kelvane namespace after the other forward declarations, defines TPersoDBGrid globally, and then re-exports it with a using-alias inside kelvane. The search box header does the same for TPersoEdit. So kelvane::TPersoDBGrid works only as an alias. Any file that forward-declares the grid as a global class, as the graphic assistant and search page headers do, depends on the real type staying global. I want these classes truly inside kelvane, so the aliases go away rather than being kept as a compatibility layer.

To do that, I move the two forward declarations into the namespace block. I keep that block open around the whole class definition, and I close it at the end of the file. The search box header gets the same wrapping. Every header that forward-declares TPersoDBGrid globally must now declare it inside kelvane, or it would name a different, incomplete type. That covers the graphic assistant and search page headers, and probably others that still need a look. Matching .cpp files likely also need their definitions wrapped in the namespace. The main check is that everything compiles and links, with no leftover global references to these names.